Each Qt test program starts differently. Some write their own main that sets environment variables first, and some use QTEST_MAIN. Guide tests install the bundled font themselves, and others don't install it at all. Tests should start the application the way the program does: the bundled font is the application font. They should keep a way to set variables before the application is constructed.

Right now the EQ graph test in this file has a handwritten main. It puts QRCC_EQ_FORCE_CPU=1, builds a QApplication, runs QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The sibling EQ graph tests copy that main. The widget test also sets QT_SCALE_FACTOR=1.5. The guide tests load GlobalFont in initTestCase and set it as the application font. tst_HiFiTour calls useApplicationFont(). So startup is scattered, and it drifts from how the program itself starts.

I want one shared main, ZQ_TEST_MAIN, in support/TestMain.h. Qt's QTEST_MAIN already calls a static initMain() on the test class before building the application, if the class has one. Moving the environment setup into a public static initMain keeps it ahead of QApplication construction, which is needed because QT_SCALE_FACTOR is read then. Doing the same setup in initTestCase would be too late. The shared main should probably install the bundled font through GlobalFont::install. Then the per-test font setup can go. tst_GlobalFont should pin this down: QApplication::font() has the bundled family, bold weight and pixel size 16, and a plain QLabel resolves to that family. It should also check that a failed install leaves the application font unchanged.